In the help window, following a relative link from one page to another breaks the new page. Its pictures and further links are looked up from the wrong folder and do not load. A page reached by a link should show its pictures, and its links should work.

Today THelpBrowser::doSetSource hands any relative link to QTextBrowser::doSetSource exactly as the page wrote it. Only absolute URLs with a scheme other than kScheme go to QDesktopServices. The browser then keeps that bare relative URL as its source. When the new page asks for its images and links, loadResource has no folder to resolve them against, so they come out wrong. So I want to resolve a relative name against the current source() before doing anything else, and keep the resolved URL. That way the next page's base is the folder it actually sits in.

The resolved URL has to go into both the scheme check and the call to the base class. After resolving, a relative link on a help page carries kScheme and stays inside the window. If source() is still empty, as on the very first page, the name passes through unchanged. A test should open a help page by topic, follow a link on it, and check two things: that the new page's source path is right, and that its pictures load.